The notify-to-handler benchmark only measures the bus with no secret configured. Now that a LAN can set a bus secret, every envelope is signed when sent and its tag and freshness are checked on receipt, yet we have no figure for what that costs per round trip. I want a signed measurement next to the existing unsigned one, run under the same conditions, so the overhead can be read directly.

Today BM_PostNotifyToHandler builds its TMailSlotNotify from the file's Loopback() helper, sets a free mailbox, attaches a Counter handler and times 5000 posts, reporting percentiles in microseconds. CreateUdpMailSlots now takes a platform::BusAccess alongside the scope. So I'll move the body into a plain function that takes the access and builds the slots itself with BusScope::Loopback. The two registered benchmarks then differ only in that argument. The unsigned one passes an empty access. The signed one passes a key from DeriveBusKey("bench secret") and std::nullopt for the second member, which is probably the host allowlist, so only signing is measured. I'd rather not go through SetDefaultBusAccess and the default constructor. That state is process-wide and would leak from one benchmark into the next, and it would also tie the benchmark to whatever the ini file says.

Both variants keep the same iteration count, the same time unit and the same ReportPercentiles output, so the numbers compare directly. Loopback() may still be used by other benchmarks in the file, so I need to check before dropping or keeping it. The signed run has to deliver every post to the handler. If signing or the freshness check made the receiver refuse datagrams, the timings would measure refusals and waits instead of signed delivery. I should check that the loop really waits on the counter, or watch the bus's refusal counts, in the signed case.